The test helpers can build baseline JPEGs and a JPEG "bomb", but they cannot build a progressive JPEG. That leaves two gaps. We cannot check that an ordinary progressive file decodes correctly. We also cannot check that a small progressive file, whose many scans each walk every block of a huge declared image, is refused. We want a helper that builds a valid progressive greyscale JPEG of any size with a chosen number of AC scans, so both cases can be tested. The existing TGA and PNG encoders should also handle larger pictures without repeated reallocation.

The helpers here encode pictures into BMP, TGA, PNG and JPEG bytes for the decoder tests. The JPEG side has baseline builders only. `JpegBomb` writes a baseline frame with a run of zero bytes as scan data. Nothing produces a progressive (SOF2) stream, so the decoder's progressive path has no test at all. A progressive file matters because its cost grows with scans times blocks, not with file size. It can be tiny and still make the decoder visit every block of a very large frame many times.

I want to write a minimal but valid progressive file, not a byte blob the decoder rejects early. It has one component with 1x1 sampling, table selectors zero, and a quantisation table of all ones. For DC, one Huffman code of length 1 for category 0 is enough. Every block then costs a single 0 bit, meaning a DC difference of zero. For AC, I need only end-of-band runs. I define fifteen 4-bit codes where code r stands for symbol r<<4, which is EOBr. EOBr is followed by r extra bits and covers runs from 2^r to 2^(r+1)−1. So one code plus at most 14 extra bits skips up to 32767 blocks. I compute r as the largest value with 2^r ≤ run... more precisely, I increase r while 2<<r stays at or below the run, then emit run − 2^r in r bits. The DHT lengths follow from the contents: 2+1+16+1 for the DC table and 2+1+16+15 for the AC table.

The bit writer stuffs a zero after every 0xFF byte it emits and pads each scan to a whole byte with ones. Padding goes through the same writer, so a padded 0xFF is stuffed too. Each scan is a SOS header for component 1 with the chosen Ss and Se and Ah/Al zero, followed by its own freshly cleared data. The first scan is DC only (0,0). Each further scan k covers the single band k..k, up to `acScans`. The block count is ceil(w/8)·ceil(h/8), computed in 64 bits so large dimensions cannot overflow an int. With every coefficient zero except a zero DC, the decoder should output flat mid-grey, 128 after the level shift.

I considered reusing the baseline builder with a different SOF marker. That would not work, because a progressive stream needs spectral-selection scans and end-of-band run coding. A baseline scan cannot express a cheap walk over many blocks. So a dedicated builder with its own tiny Huffman tables is the straightforward route.

Separately, the TGA and PNG encoders grow their buffers one byte at a time. The hostile-file tests build larger pictures, so I reserve the exact sizes up front. For uncompressed TGA that is the 18-byte header plus pixels times 3 or 4. The row-order vector gets the pixel count. PNG's raw buffer gets height·(1 + width·bpp), computed in size_t. For RLE TGA the output length is unknown beforehand, so it gets no reserve. None of this changes the bytes produced.

The tests should pin down two things. A small progressive file, say 16×8 with a few AC scans, must decode to solid (128,128,128,255). A very large declared frame with 63 AC scans must come back refused as hostile rather than decoded. The existing TGA and PNG decode cases should keep passing unchanged, which confirms the reservations did not alter the output.